Documents have no user-adjustable cap on the memory they may use together. Users want to set that limit in the Options dialog and have it take effect at startup and as soon as the dialog is accepted. Zero should mean an automatic limit of half the physical memory. Separately, toggling the grid currently just negates the stored gap. From an extreme or out-of-range value that can leave the gap outside its allowed range or fail to hide or show it.

Right now the main frame's Grid menu handler flips the sign of settings.gridGap directly. That is fine for ordinary gaps. But if the gap is INT32_MIN, negating it does not give a positive value. And a gap like 2 stays below the dialog's minimum of 4. The settings code is getting range clamping, so I'll route the toggle through a config-level helper, config::ToggleGrid, that keeps the magnitude within range. Per the settings tests, it should take INT32_MIN to 40 and 2 to -4. LoadConfiguration still forces the grid hidden and defaults a zero gap to -16, and that logic stays as it is.

For the memory budget, the dialog gains a spin control, and ApplyOptions stores memoryBudgetMB in AppSettings. The document memory module has to learn the value. Simply rebinding the settings won't do that. So I push the value through docmem::SetConfiguredBudgetMB in two places: at the end of LoadConfiguration, and after RunOptionsDialog succeeds. OnOptions now returns early on cancel, so a cancelled dialog never touches the budget. The canvas refresh on the active view still happens on OK, as before. Tests should pin down a few things: the toggle from extreme values, ApplyOptions clamping a negative budget to 0, and the budget line round-tripping through parse and format. Whether the documents actually observe a changed budget while open still needs a look in the memory module.